Panning the designer page with the hand tool, or dragging a timetable element, is slow. The cached picture of a schedule embed holds only the part of its frame that the canvas shows at that moment. As soon as the view shifts or the element moves, that part no longer matches, and the timetable has to be rendered again on every frame. The cache should keep serving these frames so that panning and dragging stay smooth. Memory must not balloon when the user zooms far into a large element. The designer paint benchmark should also time panning.

Right now DrawScheduleEmbedLive works out the cached part by clipping the device frame to the device rectangle and translating it to the frame's top-left. It does this whenever a cache and a device are both present. The part is probably part of the cache key, or at least decides what RenderFramePart draws. So any pan or move that changes which slice of the frame is on screen gives a different part, and we miss the cache. A whole repaint while panning therefore re-renders every timetable on every frame, which is the case I want the benchmark to expose.

The fix is to cache the whole frame by default, so one picture serves every offset. Always caching the whole frame would be wrong, though. Zoomed in on a big element, the frame can be many times the canvas, and an image of that size costs memory and render time. So I put the choice in a small helper, CachedPart. It returns the whole frame when there is no cache or no device. It also returns the whole frame when the frame's area is no more than the larger of a fixed floor (4 × 1024 × 1024 pixels) and twice the canvas area. In every other case it keeps the old clip-to-device behaviour. I do the area sums in qint64 to avoid overflow at high zoom. The floor keeps small canvases from clipping modest timetables, and the 2× canvas term lets the limit grow with big windows.

Edge cases: a frame partly off-screen but under the limit now renders pixels that are never shown. That is deliberate. Above the limit, panning still misses the cache as before. The benchmark gets panning cases at fit and at ×3 zoom, with whole repaints through PanView. A test should pin down that the part stays the same across pans for a frame under the limit, and that it is clipped to the device above it.